The sources mix two layouts. Some one-line function bodies and case labels sit on a single line, while others are spread over several. Some long calls and conditions run far past the line width used elsewhere. This file, the Boite object box, and its neighbours (scenes, game, main, the robustness test) need one consistent style. Behaviour must not change at all. The goal is to make the code easier to read and review, and to stop style noise from creeping into future changes.

Right now the Boite file packs things tight. Boite::image puts each case and its return on one line, the anonymous choisir helper is a one-liner, and so are the five click handlers (ImgAllumeur_Click through EtiRien_Click). The other files do the same: Game's form accessors and scene switch, Scene's click forwarders, and objectPicture. Elsewhere, some lines are too long, such as the slot-pieces check, the qFatal about missing hands, and the test's close condition on step > 2990. The cleanest fix is probably to apply one formatter configuration across the tree. It should never put short functions or case labels on a single line, and it should enforce a column limit, rather than editing files by hand.

It must be whitespace only. Every case still returns the same image, the qFatal("no such object") fallback after the switch stays, and every handler calls the same choisir or objectslot::choose with the same argument, nullptr for EtiRien. The things to watch are that nothing inside a string literal or comment gets reflowed, and that in the test the case 0 fallthrough into case 1 survives the split. No new test is needed. The existing suite, the randomized robustness test included, should pass unchanged, and that is the proof the reformat left behaviour alone.